Stopping a run does not cut short the requests for track documents: a document request that has stalled keeps the run waiting until its own time-out runs out, while audio transfers already give up when a stop is asked for. Document threads are also fragile when memory runs short. A failure to get a document reader makes the thread quit and leave the work to others, and a failure to hand the reader back can escape the thread. A stop should end document requests promptly, and a run should go on and finish in these cases.

Today `fetch_documents` takes a reader from `reader_shelf()`. If that throws, it returns at once, on the assumption that another thread's reader will cover the documents. If every document thread hits the same failure, nobody takes up the documents. Since audio is kept within `kDocumentsAhead` of them, the run could probably stall. `put_back` can also throw, and nothing catches it in a thread function, so that would end the process. Separately, `fetch_document` calls `send_web_request` with only a URL, so a stop requested on `stop_` never reaches it. A stalled document response waits out the stall time-out even though `pause` and the audio path honour the stop. `WebRequest` now has a `stop` field, so I pass `stop_.get_token()`.

I'd rather the thread keep working without a reader than bail out. `fetch_documents_with` and `fetch_document` will take a pointer, and a null pointer means "cannot read". The request is still made and its result recorded, but the document stays empty, so the track moves on the same way it would if reading had failed. That keeps the list order and the look-ahead accounting intact. Putting the reader back only when there is one, and swallowing what `put_back` throws, lets me mark `fetch_documents` `noexcept`. Tests should pin down that a web request stalled mid-body returns `kAborted` once a stop is requested, just as `download` does. Ideally they should also check that a run still finishes when no reader can be had.